The call tests find out a host's SIP port by guessing: they take whichever TCP port on the host is not the chat's. That guess can break once the call manager listens somewhere else, or more than one listener is open. The driver's "calls?" answer should also report the port on which the call manager takes the calls it asks for. The tests can then read the port straight from the program under test.

Today CallDriver holds a const rtc::IClientFactory& and answers "calls?" by passing it to a free HeldCalls function, which gives back the MediaType bits of each held call. Nothing in the driver knows the SIP port. The test fixture's SipPort(int host) therefore has to infer it from the host, and the comment on that helper says how: "the one that is not the chat's". The factory interface has no way to ask for the listening port, so I am moving the driver onto the program's CallClients object instead. main already builds it through MakeCallClients, and I'm changing the unique_ptr's type there to match.

CallClients provides HeldCalls() and SipPort(). In the header a forward declaration of CallClients is enough, so I can drop the include of platform/rtc/RtcClient.h. I also update the usage comment for "calls?" to mention the new "sipPort" field. On the test side, SipPort takes the CallCopy and reads "sipPort" from the "calls?" answer. The busy test then sends its stranger's INVITE to the port the caller announced, and I reword its comment to match. The test should still check that only the chat's UDP port listens on host 1. It should also check that the INVITE sent to the reported port is declined while the partner's call connects. That proves the reported port is the real one.